When a notice, a question or a text prompt is open over a window and that window is closed or deleted while the box is still waiting, the program can crash, because the box is taken down with its window while the call that opened it still holds it. The box should instead end as if cancelled: a yes/no question counts as No, a text prompt gives back nothing, a notice just goes. The window should go only after the box has returned. Closing a window must never bring the application down because a box was open over it.

Today ShowNotice, AskOperator and askForText each build their QMessageBox or QInputDialog on the stack, with the owner window as parent, and run it with exec(). While exec() spins its nested event loop, anything can close or delete the owner: the user, a timer, or the application shutting down. When the owner is deleted, Qt deletes its children, and the stack box is one of them. That is a destruction of an object the caller still owns. When exec() returns and the stack frame unwinds, the box is destroyed a second time, or the caller reads from a dialog that no longer exists, as askForText does with dialog.textValue().

The fix I want is for the box to belong to the call, not to the window. The box is made on the heap. Its result comes through ModalHold::exec(owner, box), which gives an optional<int>, empty when the owner is on its way out. ModalHold makes closing or deleting the owner close the box as cancelled, and it holds the owner's end until the box has returned. A small runBox template in the anonymous namespace wraps that. It keeps a QPointer to the box, runs it, then deletes box.data(). If something already destroyed the box, the QPointer is null and the delete does nothing. Other places use ModalHold::exec the same way for their modal windows, such as the print and page-setup dialogs, the about and notices windows and the test run, so these message boxes follow one rule across the program.

I am not guarding a stack box with a QPointer, because a pointer cannot stop the parent from destroying a stack object. I am also not switching to open() with callbacks. Callers such as AskOperator and askForText have to return an answer synchronously, and turning them asynchronous would ripple through every caller. WA_DeleteOnClose alone would also not do: the result and the entered text have to be read after the loop ends, and the window would still go away under the box.

The edge cases sit in how the empty optional compares. In AskOperator, pressed == QMessageBox::Yes is false for an empty optional, so a box closed with its window is answered No. That is the cautious answer, and a comment should say so. A plain Ok box still returns Msg::Ok. In askForText, runBox(...) != QDialog::Accepted holds for an empty result, so it returns an empty QString. Because the dialog is deleted inside runBox, the typed text cannot be read afterwards. I capture it through textValueSelected into a local, connected with the dialog as context, so the connection dies with the dialog. For a ServiceNotification box the parent is nullptr, but I still pass owner to runBox so the owner's end is held the same way. Kit::takeThemeColours, readRightToLeft, withoutButtonIcons and offerWholeText take the pointer, or a dereference of it, as before.

The file needs the ModalHold header and <optional>. ShowNotice ignores the result. The bring-to-front timer is still armed before the box runs.

A test should open each kind of box over a window and delete or close that window from a timer while the box waits. It should check that there is no crash, that AskOperator with YesNo returns No, that askForText returns an empty string, and that the window is actually gone once the call returns. It should also check that a normal accept still returns the typed text and Yes.